Some HDF5 archives still get past the pre-open check and then hurt the reading process. In one, libhdf5 crashes only when a group whose opening already failed once is opened a second time, as happens when a schema view and then the property listing ask for the same compound. In another, libhdf5 reads memory it has already freed when a transform's samples are read side by side before its sample group was read on its own. abcdump should survive both: report the archive as damaged and exit with 1, not die. The tests should cover both archives.

The crash test today loops over two shared hostile fixtures, the segv and abort archives. It runs abcdump on them in place and expects no signal, exit code 1, and a report naming the fatal signal. The checker program is changing alongside. It will walk each archive twice from a fresh open, once with a compound's samples read side by side as a schema reads them and once property by property. Its guarded helper will retry a refused call once, because the reading process repeats the same library calls whenever it is asked again. I need tests that show both new kinds of damage are caught. For that I will keep two archives in the tests' own data folder, tests/abc/data, and reach them through a small path helper built on ZARN_SOURCE_DIR.

The second-open archive crashes just like the shared fixtures, so it belongs in the same loop and needs the same expectations. It has to come first. When a shared fixture is missing, GTEST_SKIP ends the whole test, and our own archive should never be skipped because of that. In that loop I will stop pointing abcdump at the fixture path itself. I will read the bytes, write them to a.abc inside a temporary directory, and run abcdump on that copy. The verdict is kept per path, size and time, so a fresh copy probably keeps an earlier verdict from answering for this run. It also keeps the fixtures out of anything the check leaves beside an archive. A missing fixture still skips, and the message now just says "fixture missing".

The freed-memory archive needs its own test, because it does not crash an ordinary build. Only a sanitizer notices the read, and the checker has to be built with that sanitizer to stop before the reading process. Because the archive ships with the tests, I can assert that the read succeeds instead of skipping. It gets the same temporary copy. In every build I expect no signal and exit code 1. Only under __SANITIZE_ADDRESS__ do I also expect the message "HDF5 archive \"<path>\" is damaged (the check ", with the path of the copy. Without the sanitizer that message cannot be promised.

The two archive files themselves have to be added to the data folder. The checker's double walk and retry have to land with these tests, or the second-open archive will crash abcdump. The tests should pin down three things: abcdump never dies from a signal on any of these archives, it exits with 1, and for the crashing ones it still reports the fatal signal in the usual format, ending in ")\n".